Several JPEG tests each build a libjpeg reference file of an RGBA picture by hand. They repeat the row-copying code and the `cjpeg -quality 85 -dct float -optimize` settings: the encode test has its own local helper, and the save test writes the settings out inline. These copies can drift apart. One shared way to get "what cjpeg would write" for a picture is wanted, so every comparison uses the same reference.

The shared test header already offers compressWithLibjpeg. It takes a width, a height, a component count, a colour space, a configure callback, a row callback and an optional afterStart callback. Every caller that feeds it an SxImageRgbaBytes writes the same lambda, which memcpys image.width * sizeof (SxPixel) bytes from getLinePointer (y) into the row, with 4 components and JCS_EXT_XRGB. The encode test's cjpegPass and the save test's inline block also repeat the float DCT, optimize_coding and quality-85 settings.

I'll add two inline helpers next to compressWithLibjpeg. One wraps the RGBA row copy and passes afterStart through, so libraryPass can still write its markers. The other fixes the cjpeg settings on top of the first. The header needs SxImage.h for SxImageRgbaBytes. Then libraryPass calls the RGBA wrapper, cjpegPass goes away, and both tests call the shared cjpeg helper. Moving the helpers into the header, not leaving them in one test file, is what lets the save test use them too. The reference must stay byte-for-byte what it was, so the existing pixel and density comparisons still pass unchanged. That is the check that matters here.